When restoring a storm fails, or its saved record turns out to be damaged, the message read from the language file each time it is shown, not from the texts set when a language is chosen. The built-in language is handled apart. These two messages should be chosen the same way as the back-up failure message: the language file's text if it has one, otherwise the built-in Dutch.

Today the restore-failure question in Button2Click and the damaged-journal message in ResumeStormFromJournal each read the language file themselves. They call lang::readText with the storm::kRestoreFailedText and storm::kJournalDamagedText keys, special-case kBuiltInLanguage, and fall back to the Dutch text. Only Backup_fout goes through ApplyLanguage, via the single kBackupFailedRow with its own fallback code. So two paths choose texts, and ApplyLanguage never sets these two messages.

I am turning that single row into a small array, kNewerTextRows. It holds Backup_fout, Herstel_fout and Journaal_fout, the texts that are newer than most language files. ApplyLanguage loops over it and keeps the Dutch text wherever the file gives none. I am not adding these keys to kMainTextTable, because that table's entries are emptied for a file that lacks them. MainTexts gets the two new members. The storm code then reads Texts.Herstel_fout and Texts.Journaal_fout, which lets it drop its LanguageFiles and StormTexts includes. The list of keys the program reads has to include all three keys. The test for a file that holds only its identity should check that every row in the array keeps its Dutch text.